The trailing comments on the exit-status enum in the tarnwick-cli header are padded with one space more than the rest of the code uses. This makes the file fail the project's formatting style. The enum should be realigned to the usual spacing, with its values and comments left as they are.

Each enumerator in ExitStatus, from kExitLanguage through kExitRadio, carries a trailing comment that starts one column further right than the formatter would put it. Every line has an extra space before the double slash. The values 0 to 5 and the wording of each comment are correct and are listed in --help, so only whitespace needs to move. The fix is to pull every comment back by one space, so they stay aligned with each other at the column the formatter picks for the longest enumerator. I'll run the formatter over the file instead of editing by hand, so the result matches whatever it enforces. Nothing behaves differently: the numeric exit codes and the verbs that set them through `status` are untouched. No test changes, though a formatting check in CI, if the project has one, should pass afterwards.